The Platform still takes a separate folder-locks service next to the file system. Every test fixture has to build a native FolderLocks and thread it through. Saving now goes through the file layer's own folder changes, so locking should no longer be a separate platform piece that callers must supply.

In this TransferTest fixture I make a native FolderLocks through MakeNativeFolderLocks and hand it to platform::Platform as its second argument, between the file system and the environment. Once Platform drops that parameter, the fixture no longer compiles. MakeNativeFolderLocks also goes away from the test helpers, so the member has to go too. The same edit repeats in MainWindowTest, the Qt MainWindowUnderTest and Win32WindowTest. For me the fix is just to delete the member and pass files_, environment_, clock_, *processes_, prompt_ and windows_. I keep ChangeAfterExistenceCheck wrapping the native files as before.

I'm not adding a no-op FolderLocks stub to keep the old constructor alive. The helpers shown here stop offering a way to make one, and a stub would hide where locking really lives now. It probably lives behind FolderChanges, given how FaultyFolderChanges wraps Prepare and PutInPlace. Whether the file layer alone still guards concurrent saves needs a look. The transfer tests should still pass unchanged with only the file layer in play. That pins down that nothing in MainWindow still reaches for a separate lock.